The WorkerPool tests spend two separate tests, each with its own pool and gate, on behaviour that a single scenario already sets up: the thread bound, thread reuse, and that queued work finishes before the pool is destroyed. The suite should get shorter and do less redundant waiting while still checking every one of these guarantees.

The first test gates three jobs and queues more, seven jobs finishing in total. It checks that threadCount() stays at 3 and nothing finishes before the gate opens. Then it polls with WaitUntil until finished reaches 7 and checks the count again. Only after that does it let the pool go out of scope and check that exactly three distinct thread ids were used. The second test builds a one-thread pool, blocks it on a gate, queues five increments and opens the gate. It lets the destructor run and expects all five to have finished. That is the drain-on-destruction guarantee, and the first test can already show it if it stops waiting.

So I merge them. After gate.Open() I drop the WaitUntil and the second threadCount() check and let the scope close at once. Outside the scope I assert finished equals 7 next to the existing three-threads check. If the destructor dropped queued jobs, that equality fails. The earlier checks still pin the bound and reuse: threadCount() is 3 and no job finishes before the gate opens. The test name grows to say all three things. The separate drain test goes away.